The engine-creation failure test declares its table row type, CreateFailure, at file scope, even though only one test uses it. That pollutes the test file's namespace and could clash with other helpers. The row shape should be kept local to the test that uses it, and the test's cases and checks should stay exactly as they are.

Today a named struct CreateFailure, holding a Step, a BoxList and a tornDown flag that records whether Engine::destroy ran, sits at namespace scope in the test file. Its only user is EachFailedStepShowsItsTextsInOrder, which builds a const array of cases and loops over it by const reference. Because the type has a file-level name, it can collide with a similarly named helper elsewhere in the translation unit, and it suggests reuse that does not exist.

I can either move the named struct inside the test body or declare an unnamed struct inline with the array. I prefer the unnamed struct: it keeps the field layout beside the data and makes clear it is a single-use row shape. The range-for then has to use const auto&, since the type has no name. Aggregate initialization of each row works the same way, so the case data and assertions stay untouched. The test should still cover every Step with the same expected box texts, icons and torn-down outcomes.